When the serial port cannot be opened because the current user has no permission to read and write the device, the error only shows the failure text and a system error number. Users, usually on Linux, cannot tell what to do. In that case, and only that case, the message should also say to add the user to the dialout group and log in again.

Today, when `m_port.Open()` fails in `ReceptionWorker::body`, the worker throws a `CxException` with `txt::link::kPortOpenFailed`. Its detail argument is just `SerialPort::FormatSystemError(m_port.lastError())`. A permission denial therefore looks like any other open failure. I want to keep that formatted system error and append a Japanese hint to the same detail string when the port reports that permission was lacking. The hint suggests `sudo usermod -aG dialout` plus logging in again. The check depends on a `lackedPermission()` query on the port, which still needs a look or adding in the serial port class.

I am not adding a separate exception or message path. Appending to the existing detail keeps one error dialog and leaves `kPortOpenFailed` unchanged. The new text lives next to the other link messages as a Shift-JIS byte literal, like its neighbours. The literal has to be split wherever a hex escape is followed by a character that could be read as a hex digit, such as B, A or C. Otherwise the escape would swallow it.

A test should check two things. When opening fails with a permission error, the thrown message carries the hint after the system error. Other failures, such as a missing device, must not get it. Other places that open ports may deserve the same hint.